A record held by another program gets no coverage for one case. The other program writes a new value into it and lets it go while our job pauses between lock attempts. The job must then take the lock, see the newer value and leave it as it is. It must still count the record, because it was found at 0. Without this, the job could overwrite work done at another workstation, or miscount, and nothing would catch it.

The existing test for a record locked by another program checks only that the record is left alone but counted. Nothing checks what happens when the lock goes away during the job's pause. The test console, MemoryConsole, cannot help here: wait_for_input only looks at queued events and how long until they are due. A test has no way to act at the exact moment the job is paused. I want to add an on_wait hook to MemoryConsole and run it at the start of wait_for_input. This needs a std::function member and the functional include. I prefer this to a background thread racing the job, because that would be timing-dependent. Queued keystrokes alone cannot touch the file either.

In the new test, LockProbe takes record 2 (offset 1000000000 + 2). On the first wait, the hook writes "  7" into that record's field through the probe's own file handle, then releases the lock. The hook also fires while the final window is waiting, so I count the calls. On the second call I grab screen row 17, columns 30 to 72. Each call plays 'x', which ends the pause and then closes the window. The test should pin down four things. There are exactly two waits. Records 1 and 3 get "  2". Record 2 keeps "  7". The window reports 3 records. Whether the job really re-reads the record after it gets the lock still needs a check in the pass code.